The command-line tool can only describe a race file. There is no way to see what it actually pulls out of a GPS log. I want a command that lists every fix read from a log file, with times in UTC and positions in decimal degrees, so reader problems can be checked by hand.

Today main dispatches through a map from subcommand name to a function that takes the remaining arguments and the two streams and returns an exit code. The only entry is "info", and printUsage lists only that. Adding a subcommand means adding one map entry and one usage line. A runFixes is declared next to runInfo in the cli header with the same signature, so it plugs straight into the map. The header fixes the exit-code convention for it as well: 0 done, 1 failed on input, 2 bad usage.

The usage text should say what the output looks like: UTC times and decimal degrees. That matters because the readers seem to store positions in minutes. The GDB scan multiplies degrees by 60, so runFixes will probably need to convert back. runFixes itself, including how it picks a reader for a given file, still needs writing or checking. A test should run "fixes" on a small log and check the printed fixes and exit code 0. It should also check that a missing argument gives exit code 2 and that an unreadable file gives exit code 1.